In the exception trace window, the tool bar buttons (freeze, refresh, clear) cut off their captions when the font is larger. Toggling freeze through assistive technology does not freeze the view the way a mouse click does. Captions should show in full at any font, and freezing should work however the button is toggled.

The tool buttons in TQxExceptionTraceDlg are created with setFixedSize(68, 36). With text under the icon, a caption wider than 68 pixels at a bigger application font is clipped. I will make 68 by 36 a minimum so the layout can widen a button to fit its caption. The freeze button is checkable but wired to clicked. A toggle sent through the accessibility action interface changes the checked state without emitting clicked, so FreezedToolButtonClick never runs and Refresh stays disabled. Connecting to toggled covers a click, a key and the bus, and it fires only when the state really changes. Refresh and Clear are not checkable, so they stay on clicked. FExpertCheckBox in the config frame has the same fault and gets the same fix.

A test should open the window at the default font and at 14 points. For each of the three buttons it should check that the width covers the caption's horizontalAdvance plus a small margin, and that the size is at least 68 by 36. The same test should then toggle freeze twice through QAccessibleActionInterface::toggleAction. After the first toggle the button should be checked and Refresh enabled. After the second, Refresh should be disabled again.